When the saver closes, a photo that is still being read keeps decoding to the end, because its loader has no way to learn that the picture is no longer wanted. The read should end early once its caller says stop, and fail cleanly with a log line that says why, so closing the saver does not have to wait on a large file.

Today PictureLoader::Load takes only a path, a target size and the output Dib. Prepare already has a stopped callback, but the loader never gets it, so a read runs through the whole file. The decoders write through the RowSink interface, so that is where a stop check belongs: RowSink gets a virtual Stopped() that returns false by default. The JPEG source's FillInput calls it before each piece and fails the decode through the usual error path. That reuses the existing failure handling and avoids threading a new flag through every decoder. Load gains an optional const std::function<bool()>& that defaults to nullptr, so existing callers still compile. The loader keeps a pointer to it, just as it keeps target_, and clears it when the decode ends.

PictureLoader::Stopped has to be noexcept, so it treats an empty function as "keep going" and treats a throwing callback as stopped. When a failed decode finds Stopped() true, the log reason becomes "no longer wanted while it was read" in place of the decoder's message. A test should pin three things: a callback that returns true partway makes Load fail, leaves `out` unchanged and logs that reason; an empty callback loads as before; and a throwing callback stops the read. It is still worth checking whether the WIC path asks Stopped() at all.